A long XML reply or cover image on a slow but steady connection fails because the whole body must arrive within one request time-out. Loads should fail only when data stalls or crawls, or runs far too long, and the reply loader's comment should say so.

Whole-body loads are moving from a single deadline to a pace: a body that keeps arriving steadily comes whole even past its time-out, a trickle fails as a time-out, and no reply runs past ten of its time-outs. The cover download already drops its own chunked read loop and size check and returns LoadBody with CoverLimitBytes, so covers share that rule. The comment on LoadXmlReply still promises that the reply "must come whole within the request time-out", which will no longer hold. I will reword it to point at LoadBody's pace. I should check that LoadXmlReply really reads through LoadBody; if not, the comment would be wrong.

Only the first sentence changes. The rest stays as it is: the certificate-question rule, falling back to `cached` on any other failure including time-out and abandon, blocking off the main thread, and never failing. The test should cover three cases: a steady body twice the time-out long loading whole, a trickle failing with FailureKind::Timeout, and an endless fast body failing at the overall cap.